Event delivery is slow when many events pile up. Today the event thread hands every queued event to the opening thread one at a time. Each event needs its own post and its own wait for completion. A burst of status or data events therefore costs a full thread round-trip for each record, and applications see events trickle in.

Queued events should reach the application with far fewer hand-overs. Order must be kept, and a freeze must still be honoured. So must a purge, or a release, that an event handler starts part-way through a burst.

Right now `CEventQueue::EventThread` waits on `queueNotEmpty_`, `freezeOff_` and `coFreezeOff_` together, then pops one record under `lock_` and decides whether to drop it. For a record it keeps, it creates a `DeliveryTicket`, posts a lambda to `target_`, and blocks on `ticket->done` or `stopSignal_`. When that one record is delivered, the thread loops and does the same again. A burst of N records therefore costs N posts, N wake-ups of the opening thread and N waits. That per-record round-trip is the cost I want to remove.

My plan is to move the draining loop into a new `DeliverQueued()` that runs on the opening thread inside the posted lambda. The event thread then only has to notice that work exists. It takes the lock, checks that the queue is non-empty (if it is empty, it resets `queueNotEmpty_` and goes back to waiting), and posts a single ticket. Whatever is queued by the time the opening thread runs that ticket is delivered in that one pass. I keep the ticket protocol unchanged: the compare-exchange from 0 to 1 to claim the ticket, `deliveringThread_` set around the call, and on stop the exchange to 2, with a wait on `done` if the ticket was already claimed. This keeps the lifetime rule that a ticket runs only while the event thread still waits for it, and the queue is alive while it waits. A simpler option would be to pop several records on the event thread and post them as a batch. I don't take it, because a handler inside the batch might freeze events or start a purge, and records already taken out of the queue would then be delivered or lost incorrectly.

That is why `DeliverQueued` checks `stop_`, `freezeOff_.IsSet()` and `coFreezeOff_.IsSet()` before every record and returns as soon as any of them says to hold. It pops under the lock and still applies the drop decision per record. When it finds the queue empty, it resets `queueNotEmpty_` and returns. Records stay in order because only one pass runs at a time, and it takes from the front. If a freeze stops the pass early, the event thread's `WaitAll` stays blocked until the freeze lifts, and the remaining records stay queued. Records enqueued while a pass is running are either picked up by that pass or trigger the next post.

Checking `IsSet()` for every record makes that call frequent, so it should be cheap. The lock-free `Event::IsSet` and the early return in `Event::Set` probably exist for this. I should confirm that reading `set_` without the lock is still correct next to `Reset`. Since `deliver_` now runs directly inside `DeliverQueued`, a handler that re-enters the queue (to freeze, purge or release) does so on the same thread. I need to make sure none of those paths block waiting for the ticket to finish.

Tests should cover several things. A burst is delivered in order and in fewer hand-overs. A handler that freezes in the middle of a burst stops delivery at that record, and the rest arrive after the freeze is lifted. A purge started from a handler drops the records that follow. Releasing during a pass ends cleanly. The test sink's new `onEvent` hook, which runs on the delivering thread, should make those handler actions easy to drive.